Today the box waiting for its placing click is only guessed at: it is taken to be the highest-numbered box whenever the editor is in placing mode. That guess fails once a file's boxes are appended while a box waits, because the highest box is then one of the file's. The page view, the file writer and the compile also cannot reliably leave the waiting box out. On top of that, the compiler gets write access to the whole box table just to remember a Keyboard Input answer. The waiting box should be known for certain by every reader of the placed boxes, and a compile should be able to keep only that one answer.

Right now `pendingBox()` returns `table_.highestBox()` when `mode_` is `Placing` and that box exists. `placedBoxes(doc)` is an editor method that skips whatever that guess returns. The guess relies on two assumptions: the waiting box is always the last one created, and nothing else is created while it waits. `appendBoxes` breaks the second assumption. It adds a file's boxes at `nextBox`, above the waiting box, so the pending number then points at a file box. `discardPendingBox` would wipe that file box, and the real waiting box would show up as an invisible box that still gets saved and compiled. Only the editor can answer the question, so the canvas, page view, file and compile have no clean way to exclude the waiting box.

I will move the knowledge into the table. The table records the waiting box's number explicitly, and `placedBoxes(doc)` becomes a table query that skips it. Every reader of the table, including the compile, then gets the same answer without going through the editor. `pendingBox()` simply reads that mark. The mark has to be cleared wherever the waiting box stops waiting: in `placePendingBox` and in `discardPendingBox`. `newBox` sets it, and in placing mode it finds the box to retype through the mark rather than through `highestBox()`. `appendBoxes` drops any waiting box before it numbers the file's boxes, which matches what the new window does anyway.

`copySelection` complicates things. It currently sets `mode_` to `Copying` and calls `newBox` for each copy, then takes `highestBox()`. With an explicit mark, that would flag every copy as waiting and switch the pointer to the crosshair each time. So I am splitting the creation of a fresh record into a private `makeBox(doc)`. It checks that the document is open and refuses at the box limit with its message, returning 0 in either case. Otherwise it fills the record, advances `nextBox`, updates the gauge, and returns the number. `newBox` wraps it with the mark, the pointer and the mode, and `copySelection` calls it directly. The `Copying` mode is then never entered, but I am keeping its number and documenting why no click ever finds it. `copyBox` still goes through `newBox`, so it should fill `pendingBox()` rather than the highest box.

For the compile, I am removing `tableForCompile()`. The compiler will take a const table plus a callback, and the compiler's constructor that takes the model wires that callback to a new editor method, `keepKeyboardAnswer(n, answer)`. That method writes the answer into the box's Params only if n is a Keyboard Input box, and returns false otherwise. It deliberately skips `changed()`, because the flowchart itself has not changed. An alternative would be to keep handing out a mutable table and rely on discipline, but that defeats the point of the editor being the only writer. Compiler-side code that used `model_` probably needs a look as well.

Tests should cover several cases. Opening or appending a file while a box waits should discard the waiting box, leave the file's boxes intact and unflagged, and leave `pendingBox()` at 0. Placing a box and discarding a box should each clear the mark. Copying a selection should give each copy a new number, stop cleanly at the limit, and not leave anything flagged as waiting. `placedBoxes` should leave out the waiting box. `keepKeyboardAnswer` should write Params without marking any document as changed, and should write nothing for a box that is not a Keyboard Input box.